When the pointer moves onto a list row whose text is cut off at the right edge, the popup showing the full text appears. It does not stay, though. It vanishes and reappears as the pointer moves along the row or rests on it, and the list behaves as if the pointer had left it. The popup should appear once and stay while the pointer is over that row. A real leave from the list should still hide it and send exactly one leave and one entry.

In McListBox::eventFilter, a QEvent::Leave on the list currently counts as the pointer leaving whenever m_mouseOver is set. That clears m_mouseOver, hides m_popup and resets m_popupRow to -100. The trouble is that showing the full-text popup under the pointer makes the toolkit send a leave to the viewport. The popup lets the pointer through to the rows beneath, so the pointer hasn't left. The list still takes the event as a real leave and hides the popup. The next move shows it again, which causes the flicker and probably the spurious leave notifications.

I could hide the popup some other way or stop it grabbing the pointer, but the popup already passes the pointer through. So the simplest fix is to discount this one leave. I will ignore a Leave when the popup is visible and QApplication::widgetAt(QCursor::pos()) is still m_area->viewport(). That means adding includes for QApplication and QCursor. A genuine exit puts the cursor over some other widget, so it still clears state and hides the popup.

The test should use real pointer input. It moves from a short row onto the cut-off row and along it, checking at each step that the popup stays visible, and afterwards that filaTextoCompleto() points at the long row. It also checks that no MouseEnter or MouseLeave fired. The popup must survive a rest of a few hundred milliseconds. Then the pointer moves below the list, where the popup must go, and back in, which should give exactly "MouseLeave, MouseEnter".